The overlay tests each run in a fresh working directory, so that "./Kavri.ini" starts absent. The helper that does this lives privately in the overlay test header, and it has a gap. It changes directory in its constructor and never checks whether that worked. It only reports whether the temporary directory exists. The rendering tests don't check even that much. The header also reads Kavri.ini in two separate places. A test that silently runs in the wrong directory could read or leave behind a real settings file. I want every overlay test to fail clearly when it can't get its own directory, and to share one way of reading the ini.

At the moment the overlay test header defines `ScopedWorkDir`. It holds a `QTemporaryDir`, remembers `QDir::currentPath()`, and calls `QDir::setCurrent` on the temporary path inside its constructor. It restores the old path in its destructor. Its `isValid()` returns only `m_dir.isValid()`. The return value of `setCurrent` is thrown away, so a test can pass `QVERIFY(dir.isValid())` while still sitting in whatever directory it started in. The screen-widget tests at least make that check. The rendering tests construct the helper and never look at it. The same header also has two separate readers of Kavri.ini. One is `iniText()`, which resolves the name against `QDir::current()`. The other is an inline `QFile` read inside the paint-recording `eventFilter`. Both return an empty string on failure, so they agree today. Nothing keeps them in step, though.

The cause is that entering the directory is hidden inside a constructor, which has no way to report failure. I'd rather split construction from entering. `KavriTest::WorkDir` gets an `enter()` that returns bool, and each test writes `QVERIFY(dir.enter())`. A single check then covers both that the directory was created and that we are now inside it. Restoring the old directory still belongs to destruction. The shared header in common probably needs to restore only when `enter()` actually switched, and I'll confirm that there. I considered just adding a `setCurrent` check to `isValid()`. That keeps the failure tied to the constructor, though, and leaves this class private to the overlay tests when other suites want the same isolation. Moving it into common/workdir.h and the ini reader into common/initext.h lets everyone share one version.

In the overlay header I drop the local class and the local `iniText()`. I replace them with `using KavriTest::iniText;` and `using KavriTest::WorkDir;`, so the test bodies keep their short names. The `eventFilter` now calls `KavriTest::iniText()` when `readIni` is set and uses an empty `QString` otherwise. That removes the second, hand-rolled read. The `QDir`, `QFile` and `QTemporaryDir` includes go away, and the two common headers come in. I'll keep the comment about each test getting a fresh working directory, since it still describes the intent.

Then every test in both files switches to `WorkDir dir; QVERIFY(dir.enter());` before building `OverlayRig`. The order matters. The rig and the widget may touch Kavri.ini as soon as they exist, so the directory has to be entered first. On failure `QVERIFY` returns from the test function, and `dir` is still destroyed on the way out. Data-driven tests keep their `QFETCH` calls ahead of the directory setup, which is harmless.

Nothing new is asserted about behaviour. The existing assertions on ini contents are what should pin this down. "Kavri.ini" has to start absent and gain exactly what each test writes, and that only holds if `enter()` really isolates the test. `iniText()` must keep returning an empty string when the file is missing, because the expected-empty data rows and the flash-recording entries depend on that.